A date setting that is typed with a year between 100 and 1799 (for example 0202-03-05 or 5.3.1500) is accepted and stored. Reading it back does not work, so the setting quietly reverts to its default. Every date that the parser accepts should survive a write and a later read unchanged.

Fuzzing turned up the problem. CDateValue::Parse accepts a typed date whose year lies between 100 and 1799, and CZalStammdaten::WriteDate stores it. GetDate then cannot parse the stored text, so it returns the fallback. An existing test already checks that dates are kept in the German form whatever g_DateFormat is. This points to the write side, which probably emits a form or year width that the reader rejects for such years, or to the reader's accepted year range being narrower than the parser's. I still need to look at the stored format and the read path to find which side to fix. The rule I want is that anything Parse accepts round-trips. I will fix it there rather than make Parse reject these years.

The test should loop over several formats and typed inputs. It should cover an ISO-like 0202-03-05 under formats 5 and 0, years 1500 and 1000, and the leap day 29.2.2100 in a non-leap century year. It should also cover a two-digit year 3/5/24 under format 3. Each case asserts that Parse succeeds and that GetDate returns exactly the written value.